When a frame of another origin than the page (a subdomain's frame, say) moves the whole page towards another site, the move is only stopped at its response. By then the request has already reached that other site. Such a move should end before any request leaves, while the page's own moves to another site still go through and are handed to the desktop as before.

Today decideAction allows any web-scheme navigation, and any navigation with a user gesture, without asking who requested it. The only check on the requester is in decideResponse for the main frame. There, askedByAnotherOrigin, fed by requesterOrigin(url, referrer) and lastCommittedURL, does not cancel anything itself, since the response is cancelled either way. It only withholds the desktop hand-off. So a subdomain frame's move, even one the user started with a key press in it, still fetches the landing page. The engine already gives the referrer at the action, so the same test can run there. I'll add an optional referrer to MossGridNavigationActionFacts and cancel in decideAction when the requester's origin differs from facts.sourceFrameURL, which probably carries the committed page for these moves. I'll put this before the web-scheme and gesture allowance, so a gesture cannot override it. With the check at the action, the response-side branch is redundant, and the main-frame response can simply cancel and hand off mainFrameDestination. The header comments should move the referrer description to the action facts.

Unit tests should cover these cases: the page's own move is allowed, with a path-only or full referrer. A subdomain frame or another port's frame is cancelled. A page on the subdomain moving itself is allowed. The existing action rows need an empty referrer. The response rows that exercised the frame case go away. In the page-boundary tests, the subdomain frames' moves should now be counted as cancelled at action, with no landing request.